When a terminal session that draws on the alternate screen ends because of a signal, the handlers it installed throw away whatever was there before. A sanitizer's crash reporter or an embedding program's own handler never runs, and restoring always resets to the default action. Faults are re-raised by hand when the faulting instruction would simply recur. Resuming after Ctrl-Z leaves the terminal on the normal screen even though the session is still using the alternate one. The stop handler is also installed under shells without job control, which ignore it. Earlier signal behaviour should be preserved and handed back, and the screen restored after a resume.

Right now installHandlers points every signal in kEndSignals at onEndSignal. It skips only those whose previous sa_handler is SIG_IGN. It never records what the previous action was. When one of those signals arrives, onEndSignal restores the terminal, sets the signal to SIG_DFL and raises it again. removeHandlers likewise resets any signal still pointing at onEndSignal to SIG_DFL, and always resets SIGTSTP to SIG_DFL. Any handler the process had before the session, such as a sanitizer's SIGSEGV reporter, is lost for good. The SIG_IGN check is also shaky. When SA_SIGINFO is set, sa_handler shares storage with sa_sigaction, so comparing it against SIG_IGN means nothing in that case.

I want to remember the previous sigaction for each signal I hook and put exactly that back. I'll use a fixed table indexed by signal number, sized by a constant kSignalCount of 65, with a parallel gHooked flag array. Both are plain globals so the handler can touch them without allocating. In onEndSignal I restore the saved action if the signal is within range and hooked, and fall back to SIG_DFL otherwise. Then comes the re-raise. For SIGSEGV, SIGBUS, SIGFPE and SIGILL, returning from the handler re-executes the faulting instruction. The fault then reaches the restored handler with its real siginfo, which a crash reporter needs. A synthetic raise would deliver a fake one, or a second signal. So I only raise non-faults, and a small isFault helper keeps that readable. The SIG_IGN skip now only counts when SA_SIGINFO is clear, which still keeps nohup's ignored SIGHUP ignored.

For SIGTSTP, a shell without job control leaves it ignored. Hooking it there would turn Ctrl-Z into a real stop the user never asked for. So I read the current action first and only install onStop if it isn't SIG_IGN. A gStopHooked flag lets removeHandlers reset SIGTSTP only when I actually took it over. Restoring SIGTSTP to SIG_DFL rather than the saved action stays as before. In onStop, after reapply(), the process is back but the terminal shows the normal screen. I'll re-enter the alternate screen and hide the cursor when gAlternateScreen and gOutputTerminal are set. The picture is blank until the next draw, but leaving later will then return to the text screen as it was.

There are edge cases. kSignalCount must exceed every value in kEndSignals, and the range check in onEndSignal protects any signal outside it. gHooked is cleared after restoring, so a second install/remove cycle starts clean. If a fault recurs under the restored SIG_DFL, the default action kills the process, as it should.

Tests should pin down several things. A handler installed before the session must be back in place after removeHandlers. A SIGSEGV from a real fault during a session must reach that prior handler with the terminal already restored. Ignored SIGHUP must stay ignored. An ignored SIGTSTP must remain ignored and untouched. After a stop and continue, the alternate-screen sequence must be written.